When a list file is changed on disk by another program after we read it, saving the open list silently overwrites that other change. The app should notice this before saving and let the user overwrite anyway, save to another file, or cancel. That way another program's work is not lost without warning.

This file is a scripted test double for the dialogs interface. Its shared state holds recorded open and save settings, a deque of save-changes answers and a list of the questions asked. AskSaveChanges records the text in Questions, then pops the next queued answer, or returns Cancel when none are left. The real dialogs are gaining a warning that asks what to do when the file on disk has changed since we read or last saved it. The main window now keeps a file stamp for that check. Tests can only drive the new prompt if the fake can answer it. So I am adding a deque of changed-file answers and an AskOverwriteChangedFile override that works the same way as the save-changes one.

An empty queue means Cancel, matching the existing convention. It is also the answer that keeps the other program's change, so a test that forgets to script an answer cannot quietly overwrite anything. The question text is recorded too, so tests can check that the prompt appeared or did not appear. Tests should cover all three answers against a file that was changed on disk, and should check that an unchanged file saves without any question being asked.